Pages whose text lines pile up on the same spots, as overprinted text does, can make the text-box grouping pass do work that grows far faster than the number of lines. The benchmarks should include such a page with many lines, so that it shows this pass now stays bounded and any slip back into runaway cost gets noticed.

The box pass in group_textlines_arena asks the spatial index for candidates around each line and tests each one for alignment. When lines are stacked on a few spots, every line finds about half the page as candidates, so the work grows quadratically. The grouping code is meant to get a running budget on examined candidates, limits::kMaxBoxPassCandidates. Past that budget a line stays in the group that already took it in, or forms a group of its own. The literal fallback is meant to count merged members against the budget too. In this benchmark file I want a case that drives exactly that path.

I am adding bench_stacked_lines. It pushes single-glyph characters alternating between y=0 and y=40, all at the same x, into a LayoutArena. It then runs group_objects_arena and group_textlines_arena and prints the line count, box count and time in the same format as the other benches. It runs once with 100000 lines, since one run of the pathological case is enough to show it stays bounded. The box count is printed so the output makes clear what grouping came out.